The printed reservation documents (invoice, rental agreement and others) show only "Days Charged", the base rental price and one tax-inclusive total. Additional costs on the booking, such as a GPS unit, never appear, so a customer cannot see what they are paying for. The delivery note shows no charge lines at all, so it does not list what actually goes out with the hire. Each document should list every charge line with its code, description and quantity. Priced documents should also show excl.-tax, tax and amount for each line, plus totals. The delivery note should list the same lines without any prices.

Today ReservationDocument ends its details table with three rows, and only when the document is not a delivery note. They are DurationCharged as "Days Charged", ItemPrice as "Rental" and GetInvoiceInclTotal as "Total (incl. tax)". Nothing walks the reservation's additional costs, so a booking with a GPS added prints the same as one without. The price shown is the bare item price, and the reader cannot tell how the total was reached. The delivery note skips the block entirely, so it tells the driver nothing about the extras being handed over.

I don't want to build a second copy of the charge breakdown inside the document code. The reservations side already has ChargesOf in reservations/ReservationCharges.h, which yields ChargeLine entries and the TotalExcl, TotalTax and TotalIncl sums. The cashiering side probably computes from the same source, so the printed invoice should agree with what gets posted. I could add rows by hand from ItemPrice and AddCosts(), and that is the obvious route given the code already there. But it would duplicate the tax split and drift the first time the rules change. For money I'll use FormatAmountGrouped from cashiering/Reports.h so amounts look the same as in the reports.

So the three summary rows go, the details table closes as before, and a separate "Charges" table follows it. I'll write one helper, chargesTable, with a withAmounts flag. The delivery note passes false and every other kind passes true. One builder keeps the line list identical between the two, and the only difference is the price columns. Each row has Code, Description and Qty. With amounts it adds Excl. Tax, Tax and Amount, and after the lines come rows for "Total excl. tax", "Tax" and a bold "Total". These total rows span the first five columns so the figure sits under the Amount column. "Days Charged" no longer appears as its own row. The rental line's description and quantity probably carry that now, and I should check that ChargesOf words the rental line that way.

Some cases need care. Lines flagged RemarkOnly are notes, not charges, so their quantity and amount cells stay empty rather than showing zero. Quantities can be fractional, so I'll format them with QLocale::c() and 'g' with 10 significant digits. That keeps "2" from becoming "2.000000" and doesn't follow the user's locale for the decimal mark. Codes, descriptions and labels go through esc, as do the formatted totals; the per-line amounts and quantities do not. The bold tags on the grand total are added after escaping so they survive as markup.

Nothing else in this file has to change, and the document builder only gains the two includes and the two helpers, quantity and chargesTable. The chart's print path already calls ReservationDocument, so every printed kind picks up the table without other edits.

The test should set up a car with a DAILY rate, a 900 item price and two GPS add-ons at 25. It should print both an invoice and a delivery note through the chart. The invoice must contain "DAILY Rental of CAR1", "GPS", "950.00", "Total excl. tax" and "Tax". The delivery note must contain "GPS" but not "950.00". That pins down both the extras appearing and the prices staying off the delivery note.